A queued message box cannot be taken back once whatever it was waiting on is over. It then stays in the queue or on screen until someone answers it. The caller should be able to retract a specific box. If it is showing, it should close without delivering an answer, and the next queued box should follow, in every display mode.

Today the displayer base class holds requests in a queue. It only moves on when messageBoxAnswered is called for the current id, and that is what shows the next box. Nothing lets a caller drop a request that no longer matters. A stale box therefore blocks the queue until a user or an automatic answer clicks it. I am adding withdrawMessageBox(id) to the base class. It erases the id under the mutex and returns quietly for an id that is not queued. If the id is the box on screen, it calls a virtual hideWithdrawnBox and then reuses messageBoxAnswered with NoButton, so the queue advances through the one existing path instead of a second copy of that logic. Both calls happen after the lock is released, because showing the next box re-enters the displayer.

The default hook does nothing. The headless displayer overrides it so that a late automatic answer finds no box to answer. The GL scene overrides it and marshals to its own thread, checking that the id is still current before hiding. An emitter-side closeMessageBox forwards the call. Tests should cover withdrawing a queued box that is not current, a current one, and an unknown id.